The batch kernels now carry between byte limbs in new ways, including a ternary-logic update under AVX-512 VL. Yet no test makes a carry run through every limb of a long query on every forced path. The randomly mixed alphabets in today's tests rarely build the long runs of ones in V that such carries need. The threaded batch also lacks a test showing that an over-long choice far down a large list is refused with std::length_error on any thread count, without its bytes ever being read. Both behaviours should be covered.

The AVX2 and AVX-512 paths now share one byte-limb loop. Under AVX-512 VL a step uses step_limbs_ternary, where U, the carried bit U | (V & ~sum) and V' are each one vpternlogd with a hand-built immediate. The carry out of each limb feeds the next limb through a compare and a subtract. An immediate that is slightly wrong, or a carry dropped at one limb boundary, breaks the result only when a carry actually leaves a limb's top bit. The existing random tests draw symbols evenly, so V seldom holds long runs of ones and such carries are rare.

To force them, I build queries and choices that are almost all 'a' with a rare 'b'. V then keeps long runs of ones, and a match low in a limb carries out of bit 7 and on through later limbs. That happens whether or not the top bit itself matches, so both halves of the carry formula get exercised. I pick query lengths around the limb widths: 8, 9, 16, 24, 32, 40, 57, 64, 65 and 128. That covers one limb exactly, one limb plus a bit, several limbs, and queries past 64 symbols that probably take another route. Choice lengths run from 0 to twice the query length, so empty and padded choices appear too. Each path from available_paths() is forced through Paths{path} and compared with reference_lcs. The failure message names the query length and the path.

For threads, the batch is taken in chunks, and each chunk's lengths should be checked before that chunk is read. The test needs a list large enough that the bad entry falls in a later chunk, so I use 40000 choices with the bad one at index 35000. Allocating kMaxLength + 1 real bytes would be wasteful. Instead I point a string_view of that length at a four-byte buffer. Any read past the buffer would be a bug that sanitizers would flag, so the view also shows the bytes go unread. The test expects std::length_error for 1, 2 and 7 threads, which also checks that an exception raised on a worker thread reaches the caller.

The test file needs <stdexcept> for std::length_error. Nothing else in the tests has to change.